The preview file name for a scan-log item is chosen by loose extension matching. A truncated extension such as "a.jp" is treated as a JPEG and gets "tmp.jpg", and short unrelated extensions like ".c" or ".j" may match too. Only real, complete extensions should get a preview name; unknown ones should get none. Genuine short media extensions such as ".ra" must still map to "tmp.avi".

Today PreviewFileName maps "a.jp" to "tmp.jpg". So the extension check accepts a fragment of a known extension as a match. My guess is that it does a prefix or substring search against the known extension names rather than an equality test. That also puts short extensions at risk: "main.c" or "x.j" could match inside a longer known name. The likely fix is to compare the lowercased extension exactly against each known image, video and pass-through list. I would not add length guards or special cases, because those would block genuine two-letter types like ".ra" and ".rm". Case folding has to stay, since "IMG_1.JPG" and "Sheet.XLSX" depend on it.

The table test should show "a.jp", "main.c" and "x.j" now returning nullopt, and "x.ra" still returning "tmp.avi". It should also confirm that the existing cases still hold: names with no extension, path sanitising for "../../x.pdf", and pass-through names that keep their original case.